None of the Game Center calls on the script side do anything yet. isSupported, authenticateLocalPlayer, getLocalPlayer, reportScore, reportAchievement, getLocalPlayerFriends, getLocalPlayerScore, getLeaderboard and the getStored… fetches all return nothing and send no status event. A game built on the extension cannot sign a player in, post scores or achievements, or read leaderboards and friends.

These calls should work against the device's game service. The script side needs the status events it listens for, such as "LocalPlayerAuthenticated", "NotAuthenticated", "ScoreReported" and the "...Complete"/"...Failed" pairs. It also needs records it can fetch by key once a load has finished.

Right now every Game Center entry point in this file comes from one macro, BMX_NOT_CONNECTED. Each one returns nullptr and sends no status. The only reason they exist is so the script side finds every name in the function table. With the game service now available through gk::GameService::shared(), these should become real calls. I will remove the macro and write each function by hand. The showStandardLeaderboard… and showStandardAchievements entries will no longer be defined here. I still need to check where they end up, so that the function table resolves every name it lists.

Threading shapes the design. Loads complete on the service's own thread, and records can only be built on the main thread. So a load's handler does not build anything. It parks the raw result in processState().returnObjects and sends a "...Complete" level, using the store key as the code. The script then calls the matching getStored… function on the main thread, which takes the entry out and builds the records. The store is shared between threads, so it has to lock. That is worth confirming in ReturnObjects. I considered building the records inside the handlers, but that would put record construction on the wrong thread.

For support, the service must exist and dev::systemVersion() must be at least "4.1". A plain string comparison would rank "10.0" below "4.1". So I compare part by part as numbers, treat a missing or unparsable part as 0, and pad both sides to the same length. Every call that needs a player goes through one helper. It returns the service when the player is authenticated; otherwise it sends "NotAuthenticated" and returns nothing.

In authenticateLocalPlayer, I ignore the error from the attempt. The player's authenticated state afterwards decides between "LocalPlayerAuthenticated" and "LocalPlayerNotAuthenticated". For reportScore, the int32 from the script is widened into the score, keeping its sign. For reportAchievement, the script's double is multiplied by 100 before it goes to the service.

getLocalPlayerFriends works in two steps: load the friend IDs, then load those players. With no friends there is nothing to resolve, so I store the empty ID vector directly. getStoredPlayers accepts either a player vector or a string vector, and in the second case returns an empty Array. getLeaderboard also has two steps. It loads the scores, collects their playerIDs, and loads those players into a name map held next to the leaderboard in LeaderboardWithNames. On fetch, any score whose player is missing from the map is skipped, and the vector is trimmed to the number actually placed. getLocalPlayerScore asks for a range starting at 1 with length 1. Both leaderboard fetches attach localPlayerScore when the board has one. A load counts as failed when it returns an error, returns no result, or returns a board without scores.

Tests should cover the following. versionAtLeast: "10.0" versus "4.1", "4" versus "4.1", and "4.1.0" versus "4.1". A signed-out call must send "NotAuthenticated" and start no load. With an empty friend list, the caller should get "LoadFriendsComplete" and an empty array. A leaderboard fetch where one player cannot be resolved should return a shorter scores vector. Since the fetch uses take, fetching the same key twice should return nothing the second time. Finally, each report path should send the correct Reported or NotReported status depending on whether the service returns an error.